Opening the window waits for the catalogue cache file to be read and parsed before anything can draw. A large or slow cache holds up the first frame. The cache should be read in the background instead. The app should start with an empty catalogue, fill it once the file is in, and ask for a fresh frame so the list shows without user input. A damaged cache must still leave the catalogue empty and the file untouched. The app-creation tests assume the old synchronous read and need to describe the new behaviour.

Today `create_app` fills `app->catalog->value` before it returns. The start-up test asserts straight away that it holds one entry, "pipa" named "Pad 6". The damaged-cache test asserts straight away that it is empty. Both assumptions break once the cache is loaded off the window thread. The first would fail, or would race with the loader. The second would pass trivially, even if a bad parse later put entries in.

I don't want the test to reach into the loader or wait on a future it hands back. That would tie the test to the threading details. Instead I'll add a small `eventually` helper that polls a condition every 5 ms until a limit, 5 seconds by default. Each check takes `app->catalog->mutex`, because a worker now writes that value. Once the size reaches one, I check the entry's name as before. A background load also has to tell the window that something changed. So after the load I'll expect `ui_->time_until_frame(now)` to have a value, meaning a repaint request was made. That ties in with the `UiContext` rework, where `request_repaint` now sends only one wake-up per frame and `begin_frame` takes no time argument.

The damaged-cache case cannot be proved by polling, since it is a negative. I'll bound it instead: in 300 ms the catalogue must never become non-empty, so `eventually` must return false. That is long enough to catch a loader that wrongly inserts something. It also keeps the test short. The file must still read back byte-for-byte as the damaged text, and `app->server` must still be blank. Both checks stay as they are.

The production side must match. `create_app` has to start the read on another thread, publish under the catalogue's mutex, and call `request_repaint` once done. That code, and how it ends when the app is torn down before the read completes, still needs a look. The test includes `<chrono>`, `<functional>` and `<thread>` for the helper.